Daily tables from old sources sometimes carry 29 February 1900 (or a similar year), because they follow the old rule that every year divisible by 4 is a leap year. Today such a record is reported as a plain invalid date, so it looks like the same problem as a garbled date. It should be reported as its own kind of finding, so users can see that the source follows the old leap rule. The record should still be left out of the series. This should hold whether or not the table has any valid dates.

At present, buildDailySeries gives every record that realDate refuses a DateFinding marked InvalidDate. That happens in two places. One is the loop taken when no record has a valid date (first > last). The other is the `n == kNoDay` branch in the main loop. So a 29 February in a year like 1900, which is divisible by 4 but not a Gregorian leap year, gets the same label as a month of 13 or a fractional day.

I will add a Feb29NotGregorian value to DateCheck, with a comment noting that the tables' old rule takes the day but the series leaves it out. I will also add two small helpers, one of which builds the finding for a refused record, and both places will call it, so they cannot drift apart. The other checks for month 2 and day 29, a whole-number year within kFirstCalendarYear..kLastCalendarYear, and a year divisible by 4. Anything else stays InvalidDate. The helper only runs after realDate has refused the date, so a real leap day such as 1904 never reaches it, and 1901-02-29 stays InvalidDate. Code that switches over DateCheck probably needs a look for the new value.

The test runs both the valid-date path and the all-invalid path. It checks that 1900-02-29 gets the new check with year 1900, that 1901-02-29 stays InvalidDate, and the day count: 2 when 28 February and 1 March are present, 0 otherwise.